The GL entry-point loader, like several other sources, still uses two-space indentation and a narrower line width. The rest of the code base uses four spaces. Bring this file into line so the project reads the same everywhere and formatter runs stop producing noise.

GlFunctions::Load sets complete to true. It expands FENNISK_GL_FUNCTIONS with a local FENNISK_GL_LOAD macro, which fetches each "gl" entry point through SDL_GL_GetProcAddress and reinterpret_casts it to its type. When a pointer comes back null, the macro prints "OpenGL entry point gl%s is missing" to stderr and clears complete. The function then undefines the macro and returns complete. All of that is correct. The only problem is the two-space indent, which differs from the four-space style that other sources in the project are also being moved to.

I re-indent the body to four spaces and push the macro's continuation backslashes out to the wider column. The macro and #undef directives stay in column zero. No tokens change, so the expansion, the error text and the return value remain identical, and every FENNISK_GL_FUNCTIONS entry is still loaded. There is nothing new to test. The existing render tests, which need a 3.3 context, should keep passing, and a build would confirm that the reformatted macro still expands correctly.